Scene and popup checks in this file compare against bare numbers such as 0, 101, 102, 108 and 554. That makes it hard to tell which screen is meant, and it is easy to break them when things are renumbered. The checks should read in terms of the named scenes and popups, and behaviour should not change.

In PopupHandler::pop, the quit popup saves the current player only when g_currentScene is greater than 0 and a player is selected. In g_imageButton, the slider knob (index 10) reports kButtonHeld while the left button is held, unless the shown popup is 101, 102, 108, 5 or 554. I am naming these values across the project: the main-menu scene becomes kSceneMainMenu, scene 12 becomes kSceneMatch3, and the popups become kPopupCredits, kPopupHelp, kPopupMap and kPopupStoneSet. The other files in the set use the same scene names. The renaming only keeps its meaning if each constant equals the number it replaces, and kSceneMainMenu must be 0 for the "greater than" comparison to stay the same, so I need to check the definitions.

The value 5 has no popup behind it, so I am leaving it as a literal with a comment saying no popup uses that number. Inventing a name for it would suggest a screen that does not exist. A test should pin two things down. Quitting from the main menu must not save, while quitting from a later scene must save. The knob must stay held in ordinary popups and must not hold in the credits, help, map and stone-set popups.